The consumption window's card-number box still has the meaningless form-designer name Edit1, which makes tests and tools that drive it hard to read. The box should have a name that says what it holds, and everything that drives it, including the save-writer tool, should use that name.

The save-writer tool loops from 1 to kMaxSaves. In each pass it picks the 餐饮 reason in ComboBox1, types a card from kCards into the window's Edit1 and presses Return. It then checks memberLoaded() and fails with a message if the member did not load. Elsewhere the consumption window's card box is now cardEdit and its name box is nameEdit, and the tests already use those names. So this tool's references to Edit1 no longer compile once the generated UI header changes.

I only retarget the setText and the Return key click to cardEdit. The flow, the card chosen by current % 3, and the error path all stay the same. ComboBox1 keeps its old name here. The tests still use BitBtn1 on the same window, so probably not every widget was renamed, but I should confirm ComboBox1 still exists on this form. The test is simply that the tool builds and still writes its saves without the "not loaded" error.